Asking the board for its memory (double-clicking the bar) throws away the record on screen straight away, before anything has come from the board. If the memory holds no recording, block 0 never arrives, or the read fails, the user is left with an emptied record and loses whatever was shown, such as a file they had loaded. The record shown should stay until the board actually sends a recording's header. A file still being read from disk should give way to the memory read. When a call to the line fails, the message should also say why, if the line knows.

Today ctlBarDblClick clears loadedFromFile, recomputes samplePeriodUs from sampleRateHz, and calls Measure. Measure bumps the record's generation, overwrites startTime and emits transferBegun, and the caller then puts the old startCommandTime_ back. isReceiving also counts any active ReadMemoryBlock as taking the record. So the record is claimed at the moment of the request, and a read that brings nothing still leaves it emptied. I could keep calling Measure and undo its effects afterwards, but that means patching generation, startTime and the files UI back by hand. I would rather split Measure. runStartTime holds the delay arithmetic: the command time as it is for an external start, otherwise plus delayS. announceRun holds the on-screen part: the cleared progress labels, the run start tick, "ИЗМЕРЕНИЕ" and the cleared status text.

For a memory read, the double-click only announces. It computes an undated start time from the current setup and hands it to beginMemoryRead as an optional. The record is emptied in takeRecordForMemory, and only once block 0 gives a valid header. A memoryHeaderTaken_ flag records that moment, and isReceiving treats a memory read as receiving only after it is set. Reads that end early, including a recording of no samples and block 0 given up after kBlockZeroTries, go through memoryReadBroughtNothing, which reports a note and leaves the record alone.

A separate memoryReadBegun signal, wired to dropReadUnderway, lets a file still loading stop without dropping what is shown. transferBegun still fires later, when the header is taken. withLineError appends the line's lastError below a message. The tests should pin down that a zero-sample recording leaves the record shown, and that a read-back lost to the line shows the register message followed by the line's reason.